Before a pitch's burst is captured, formatting the local wall-clock time for its log entry does work that is slow in time-critical code. That delay can cost frames of the pitch. The pitch should still be logged with the time its finish pose was seen, but nothing slow should happen before the burst. The log should also record when each run started, for live runs and replays.

Right now the console platform's `clock` calls `wall_clock_text(system_clock::now())` and builds a string. The main loop calls this just before `take_burst`, between seeing the finish pose and the captures. That string formatting is the slow step sitting on the hot path. The fix I'd rather make is to split the clock in two: take a cheap integer reading at the moment the burst starts, and turn it into text only after the pitch has been analysed. Just moving the `clock()` call later would not work, because the logged time would then be wrong.

In a live run the reading comes from `steady_clock` in microseconds. To format it later, I take `system_clock::now()` and subtract the steady time that has passed since the reading. This gives the wall time for when the reading was taken. I add a separate `wall_clock` that names the run with its start time.

The video platform, the replay's main and the trigger state also need updating. A test should check that the reading is taken when the burst begins and the text is written only after all 11 frames.